The socket log keeps its own copy of two things that the cloud drive logging also needs: masking secret members ("token", "password") inside JSON lines, and appending a line to a log file. The two copies can drift, so a secret masked in one log might show up in the other, or lines might be ended or written differently. I want the socket log to mask exactly what the cloud drive log masks and to write its lines the same way. It should still restart the file on the first line of each run and leave non-JSON lines untouched.

Today MaskedForLog parses the JSON tail of a line and runs a local MaskSecrets, which walks the value at any depth. Inside objects it replaces every member named "token" or "password" with the "****" constant and recurses into everything else. AppendLog then adds "\n", takes g_logMutex, deletes the file on the first line of the run, and opens, seeks and writes with CFile. It swallows a CFileException and aborts the file. None of this is specific to sockets, and the cloud drive side needs the same masking and appending.

I plan to call the shared masking routine, MaskDriveSecrets, from MaskedForLog and to hand the finished line to a shared AppendLogLine. The Mask constant and the local MaskSecrets then go away. I keep the locking and the first-line DeleteFile here, because "one file per process, fresh each run" is this file's own policy and belongs with g_bLogStarted. I stop adding "\n" myself, so AppendLogLine has to end the line. I still need to check that it does, or every socket line runs into the next. I also need to check that it keeps the old error handling: a failed open or write must not throw out of the logger. MaskDriveSecrets probably covers at least "token" and "password" at any depth, and only as object members. If it masks more names, the socket log gets stricter, which is acceptable. If it masks fewer, that is a regression.

Tests should check four things. A nested object with "token" and "password" members comes out masked with the prefix before the JSON kept. A non-JSON line or an unparsable one is written as given. Each call gives exactly one terminated line. The first line of a run replaces an existing file while later lines append to it.